The slider test suites have grown repetitive and slow to read. Trim them to the cases that earn their place, and drop the per-zone local-midnight check. Once that check goes, the shared test support should no longer carry zone-row scaffolding that nothing uses.

The shared slider test header has an inline `AddZoneRows` helper. It declares a `zone` column and adds Shanghai, Kolkata and New York rows, so each zone's offset can expose any slip between UTC and local seconds. The only caller I know of is `rangeFollowsLocalMidnight_data` in the single-slider tests. That test is going: it sets zones through `CTimeZoneScope`, reads `QDate::currentDate()` and inspects `m_iBase` and `m_iRangeMin` through `Priv`. That ties it to the clock and to private state. Keeping the helper with no callers would only mislead the next reader, so I delete it rather than leave it parked.

Alongside this, the test files switch from per-name using-declarations to `using namespace ChartTest` and `using namespace SliderTest`. That way, removing a helper such as this one cannot leave a dangling using-declaration behind. I still need to grep the whole project for any other `AddZoneRows` caller before deleting it. The check is that the suites build cleanly and the remaining data rows still pass.